When playback starts on the sound server, the local value that describes the stream's samples has a vague, generic name. It should read plainly as the stream's sample format, so the setup code is easier to follow. Playback must behave exactly as before.

Right now `Start()` builds a `pa_sample_spec` called `spec` from `PA_SAMPLE_S16LE`, `kMixerRate` and `kChannels`. It fills a `pa_buffer_attr` called `buffer` from the bytes per second, then passes both to `pa_simple_new`. If no stream comes back, it logs that effects, voice and music are skipped. The name `spec` only echoes the type. Next to `buffer`, it reads better if the variable says what it holds, which is the sample format the stream plays in. I'll rename it to `format`.

A local rename is enough. I'm not touching the PulseAudio types, wrapping them, or changing how the buffer attributes are worked out. The variable has two uses, both inside `Start()`: where it is declared and where its address goes to `pa_simple_new`. Nothing outside the function can depend on it. The values passed, the error handling and the "no sound server" message all stay the same. No new test is needed. It is enough that the file still builds and the existing sound tests still pass.